When the disk fills up during a save, the program loses the user's data without a word. Writing the window settings file at the end of a session, or saving the statistics chart as a PNG, can leave an empty file where a good one used to be, and no message appears. A failed write should leave the old file exactly as it was, with other sections of the settings file intact. It should tell the user that the save failed, and it should leave no stray temporary file behind in the folder.

Today the picture save in savePicture writes through a QSaveFile, and the settings save behind TMain::saveSettings writes the ini file through its own path. On a full disk both reportedly end up as an empty file and say nothing. For the picture that is surprising, because the code calls commit and shows "Произошла ошибка записи данных в файл" when commit fails. Probably the short write is not being reported through the paths it checks. The settings path needs a look of its own, since it appears to overwrite in place. Either way, two callers each hand-roll "open, write, commit, cancel", and they get it wrong in different ways.

So I want one helper, writeWholeFile in wholefile.h. It takes a path and a callback that writes into a QIODevice. It only replaces the target once every byte is known to be down, and otherwise it removes its temporary file and returns a WriteFailure that says which step failed. The picture save keeps its two messages and picks between them on failure->step being WriteFailure::Open or not. The settings save gets a proper message: "Не удалось сохранить настройки окон в файл %1: запись в него прервалась; прежний файл не изменён.", under the Vireok title. I prefer one shared helper to patching each QSaveFile use, because the next file writer would otherwise repeat the mistake. The helper has to check the device's own error state and the result of the final flush, not just the callback's return value.

A full disk is awkward to fake in a test. Rather than a special filesystem, I can lower RLIMIT_FSIZE for the process to 16 bytes and ignore SIGXFSZ, so writes past the limit fail the way a full disk would instead of killing the test. A small RAII class restores the old limit, and the fixture opens the main window before the limit applies, so the database is untouched. The seeded settings content is longer than 16 bytes and includes an [Other] section that must survive byte for byte.

The test is data-driven over settings.ini and chart.png. For each, it compares the file's bytes before and after, and expects exactly one error whose text starts with the expected title|message, with the path filled in. It then checks that the folder holds only that file and vireok.mdb, which pins down temporary-file cleanup.